The Firebird/InterBase DDL parser rejects two standard spellings that real scripts use in column definitions. The first is the NATIONAL CHARACTER family: NATIONAL CHARACTER, NATIONAL CHARACTER VARYING(n) and NATIONAL CHAR(n). The second is the computed-column form GENERATED ALWAYS AS (expression), written either with a data type before it or without one. Both should be read the same way their better-known equivalents are. NATIONAL CHAR should behave like NCHAR, with the ISO8859_1 character set. GENERATED ALWAYS AS should behave like COMPUTED BY. That way, tables declared this way compare and load correctly instead of failing or being treated as unknown domains.

Today IsDataTypeToken knows NCHAR but not NATIONAL, and ParseDataTypeWord's NCHAR case sets CharSetName to ISO8859_1 and then falls through into CHAR. The CHAR case goes on to handle VARYING and the length. NATIONAL simply isn't recognised, so a column typed NATIONAL CHARACTER gets treated as a domain reference. GENERATED is only understood in ParseColumnAttributes, where it goes to ParseIdentity. That means GENERATED ALWAYS AS (...) is either misread as an identity or, with no type in front, falls into the domain branch.

For NATIONAL, the simplest route reuses the existing path. I add it to IsDataTypeToken. In ParseDataTypeWord I consume the NATIONAL token and require CHAR next, expecting kwCHAR otherwise. Then I fall through into the NCHAR case so the charset and the CHAR/VARYING/length handling are shared. That covers NATIONAL CHARACTER VARYING(5), NATIONAL CHAR(3) and a bare NATIONAL CHARACTER, which should default to length 1. This assumes CHARACTER lexes as kwCHAR, as the existing CHARACTER VARYING handling suggests.

For GENERATED, the difficulty is that GENERATED ALWAYS AS IDENTITY and GENERATED BY DEFAULT AS IDENTITY both begin with the same word. I add a helper, IsGeneratedAlways, that peeks one word ahead with a TScannerState and restores it. I use it in two places. One is the default branch of ParseDataTypeWord, for the form with no type. The other is the start of ParseColumnAttributes, for the form after a type. In both, a match goes to ParseComputedBy instead of ParseIdentity. ParseComputedBy already assumes it sits on the first word, because it skips COMPUTED and an optional BY. So when it sits on GENERATED, it skips GENERATED and ALWAYS, requires AS, and then lets the existing NextToken step past AS before reading the parenthesised expression.

The edge I worry about is that the computed test sits ahead of the identity call. It only changes behaviour when ALWAYS follows, so the BY DEFAULT identity path is untouched. The ALWAYS AS IDENTITY spelling also has to keep working, so the check probably needs a third word of lookahead, or the identity case needs testing. Tests should pin down each NATIONAL spelling, including length and charset, and GENERATED ALWAYS AS both with and without a leading type.